A long index build on an opened log runs as single SQLite statements, and the progress dialog has no way to move while one of them runs. If it steps from inside a statement and lets the event loop run, a timer handler could use the same connection mid-statement. The wanted behaviour: a step taken inside a statement still shows the dialog and moves its value, but runs no timers. The next step, taken between statements, then handles everything pending. That keeps a long build visibly alive without re-entering the database.

`LongWorkProgress` is stepped between parts of the work, and after showing it probably processes events so the dialog repaints. That is fine between statements. But a long index build is one statement, so the beat has to come from inside it, from a progress handler attached to the connection that calls `step` every so many VM steps. Processing events there can fire any `QTimer` in the application. If a handler uses the connection that is busy in the statement, it runs in the middle of that statement. So inside a statement the step may only show and repaint the dialog: it must exclude timers, or at least not run them. Between statements it keeps handling every pending event, so queued timers fire then.

I want to pin this down in a test using a real SQLite file and not a mock, because only a real statement proves the step really runs inside one. I'll derive from `ProgramFolderTest` to get `dbcontest.mdb`, and start a zero-interval timer that counts its timeouts. Under `db::StatementTicks` with a 1000-step beat, I'll run a recursive CTE counting to 20000, long enough to tick many times. Each tick steps the progress with `steps / 1000`, clamped to 999 so it never reaches the end, and records how often the timer had fired.

Afterwards the dialog must be shown and visible, with a value above zero, and the timer must not have fired during the statement. Then a plain `step(1000)` outside any statement must let the timer fire and set the value to 1000. `ProgressShownAtOnce` removes the delay so the dialog appears on the first beat.